Packing many loose books into archives is slow, because each new archive is flushed to the disk on its own before its source book is removed. Packing should stay just as durable, so that no book is lost, while costing far fewer disk flushes across a large run.

Today PackBookAs makes the archive with TZipWriter and finishes it with TTakeName::NoReplace. The finish flushes it to the disk before returning. The row walk calls steps.Pack, then straight away finish(r) removes the loose source book. That gives a full flush per book, which dominates the time when thousands of small books are packed. A syncfs per file system covers every archive written to it, so I can delay the flush and do it once for a batch before deleting the books that batch covers.

I'll add a trailing `flush` parameter to PackBookAs, defaulting to true, and pass it through to Finish, so existing callers still get a flushed archive. The header comment must spell out the contract: with false, the caller flushes (FlushFileSystems) before removing `file`. TRunSteps::Pack takes the flag. In the run, a loose book's removal waits in removeAfterFlush and the held rows until a batch flush; archive entries and converted files keep their source anyway. Tests should check that a book is never removed before its archive's flush succeeds, that a failed flush or removal keeps the book, and that rows are still reported in list order.